The "call what self.<name> resolved to, passing self only if it needs it" choice is written out again at each hook site in Side, and also inside call_self. That is the with_self ternary in obs_to_filtered_latent_space and in both branches of compute_done. I want one shared way to make that call so the sites cannot drift apart. Behaviour must not change.

Today each site resolves a SelfMethod and then branches on Resolved::with_self. If it is set, the callable gets self plus the arguments, otherwise only the arguments. This happens in obs_to_filtered_latent_space for the transform to sensor space and twice in compute_done, for success and for termination. call_self in the shared header does the same after its direct-call shortcut. Each copy repeats the argument list twice, so a change to the calling rule would have to be made in several places. I'll add a small variadic template, call_resolved, next to call_self in the header. It takes a Resolved, self and the arguments, and call_self itself uses it.

I'm not routing these Side sites through call_self. Their fallbacks are not a plain direct call: one walks the sensors via for_each_sensor, and the others go through call_hook_on with a user object or else return none or compute_termination's result. So they keep their own resolve and only swap the ternary. Sites only call the helper after checking r.callable, so a null callable never reaches it. Tests should check that the transform, success and termination hooks get self when the resolution says with_self and don't when it doesn't.